When a computer player has no unused answer left for a category, it falls back to another computer player's answer, which is then struck out as a duplicate. In that case it should instead repeat an answer it gave earlier in the game, so it still scores.

Today pickAnswer drops every candidate in m_usedAnswers outright. It sorts the rest into fresh and takenByOthers, using m_shared->isTaken, and picks from takenByOthers only when fresh is empty. So a bot with nothing new ends up giving a duplicate, even when one of its own earlier answers would be fine. I want the bot's own earlier answers kept as a middle tier, givenBefore. The other-player check comes first, so a candidate that is both taken and used before still counts as taken. I also want the repeat offered only when the alternative would be another player's answer. If fresh and takenByOthers are both empty, the pool stays empty and the empty string still comes back, rather than the bot freely recycling answers. That keeps the header's promise. Its comment on startGame needs rewording, because answers no longer "never repeat".

One edge case changes. A candidate that the bot used before and that is also taken by another player used to be skipped. Now it can be chosen when nothing else is left. Tests should pin down four things. Fresh still wins. givenBefore is chosen over takenByOthers. takenByOthers is used when givenBefore is empty. An empty string comes back when only the bot's own earlier answers remain and no other player holds any.